When an inflection-table place holds several alternative forms, the screens show them in the order the source templates give. The first form is then often a rare one, such as buddhāya before buddhassa. The commonest form in the Canon should come first, so a reader sees the usual form at once.

Today build() imports the sources and the dictionary into the per-table row map, then records each table's row count. The sequence numbers of alternatives keep whatever order the templates had, so nothing ties the order to the CanonWord counts. The place to fix this is the builder, right after importDictionary, while every table is still in memory. That way the engine and the screens keep reading the existing sequence columns unchanged. I will add an ordering pass over the loaded tables and report how many places hold more than one form and how many of them changed order. Because the derived data changes, kBuildFormat goes from 6 to 7 so that older builds are redone.

Ties must keep their original order. An ending should count the occurrences of every form it produces with the stems of the regular entries that use it. The CanonWord summing in headwordCounts gets shared so both uses count the same way.

Reference tests that compare places with the standard grammars must now compare the forms as sorted lists. The form-search test expects buddhassa first.